RunOptions and CRegister are moving into a `settings` namespace. The convert command's header still forward-declares RunOptions at global scope, so its declaration of `runConvert` no longer names the real type. The header and the command code that load and pass run options need to follow the move so the tool builds again.

The header forward-declares `class RunOptions;` at global scope, and `cli::runConvert` takes a `RunOptions&`. Now that the class lives in `settings`, that forward declaration introduces a separate, incomplete global type. The header's signature would then not match the definition, which probably fails or misleads at link time. So I wrap the forward declaration in `namespace settings` and spell the parameter `settings::RunOptions&`. I keep it as a forward declaration instead of including the settings header, so everything that includes this header stays light. A `using` at global scope would also hide the mismatch, but it would leak into every includer.

The other places that need the same qualification are `applyChoices`, the `ConvertRun` constructor and the definition of `runConvert` in the convert source. The local `RunOptions runOptions` and the `CRegister()` calls in both `runConvertCommand` and `runProbeCommand` also need it. Other users of these types probably need a look too. No behaviour changes, so the real test is that everything builds and links, and that the existing convert and probe runs still load options the same way.